The desktop window has no way to take the estimate it shows and paste it elsewhere. Users want a Copy Estimate command, on Ctrl+Shift+C, that puts the estimate on the clipboard as the same plain-text report levywise-cli prints, so the two stay identical.

The report code is moving into a shared report area. The comparison and worksheet HTML builders now take their unit captions and labels from common tables rather than each spelling out "County Tax" and the special-district footnote itself. Because of that, the GUI can reuse the text report the CLI prints instead of building a second copy that would drift. I still need to check how the CLI builds its text and expose that builder to the main window. Then I wire a Copy Estimate action with the Ctrl+Shift+C shortcut that writes the current estimate to QApplication::clipboard().

In the GUI test that types 150000 into the appraised value and commits it with Return, I press Ctrl+Shift+C on the main window and read the clipboard. The test should pin down three things. The text starts with "County Tax: ". It contains "$150,000.00" followed by a newline. The shown lblTotTax value is followed by a newline and the "*Special District Tax" footnote. Together these show the copy reflects the committed value and puts the footnote right after the total.